The library loader tests have grown long and hard to read. One test mixes several ideas at once: appending a second library with its merge counts, coordinate survival across a resize, a skipped type going unparsed, and replacement semantics. The damaged-library and libchk case tables also spread one short case per line. I want the loader tests trimmed to the rules that matter most: replacing starts afresh, the first definition of a type name wins, and announced counts never size memory by themselves. The case tables should read compactly, and every line should stay within the formatting width.

The test EarlierDefinitionsWinAndReplacingStartsAfresh first loads kMini. It then appends a second library that redefines H_ALI and TRI and adds N_AMI and a new residue QUA. After that it pins eight counters in one Ints comparison, the name QUA, a coordinate of 0.5 that "survives the resize", and then a replace with the same second library. It ends with a load where a skipped type holds an unparseable "zero". Only after all that does it reach the cases I care about most: two ATOMTYPES blocks in one replace, a count of 2000000000 that simply reads to the end, and residue counts of 2147483647 that must fail without allocating anything. The hand-computed numbers for the merged library (4, 1, 2, 5, 4, 3, 5, 5) are brittle and hard to check by eye, and a failure there hides which rule broke.

My plan is to drop the second-library scenario and rename the test for the three rules it keeps: replacing starts afresh, the first type definition wins, and counts never size memory. I still need to check whether the merge of an appended library and the skipped-type parsing are covered by another test. If they are not, I am knowingly giving that coverage up to get a focused test.

Keeping kMini loaded first is what makes "afresh" meaningful. The replace with only ATOMTYPES must leave no residues behind, so I add v.naa to that comparison and expect 0. That replaces the old check that the replace left exactly the new library's residues. The duplicate X within the first block and the later Y and Z give nattyp 3 with iatel 1, 3, 4, which shows that the second X (element 2) is ignored. The huge-count replace still expects attyp to have extent 1. The overflowing TRI header must still be rejected, and atnam plus dihnam must still total zero. The test name now carries that rule, so I drop the streamed explanation from that assertion.

I considered splitting the old test into several small ones instead. That would keep the merge checks but keep their brittle magic numbers too. The other test files are being trimmed the same way at the same time, for example the structure test now folds its checks into Ints comparisons and drops separate cases. So a single focused test fits the direction of the suite better.

The rest is layout only. In EveryDamagedLibraryHasItsMessage, the four pseudo-pointer cases all expect `wrong` with an empty line, so I pair them two per line. In Libchk's ReportsEachFinding, the three `affects` cases and the clean kMini case go two per line. The Rewound stringbuf constructor runs past the line width, so I break its initializer list onto a second line. None of this changes which inputs are fed or which messages are expected, and the comments describing each group stay.

After the edit the renamed test must pass with nattyp 3, naa 0 and the element numbers unchanged. The damaged-library and libchk tables must still run every case they ran before, and Rewound must behave as before. I will also run the full loader suite once to confirm that nothing else depended on the removed second-library string.